Qt's built-in dialogs, such as the folder chooser, show their standard buttons in the system's language, so on an English system the user sees "Cancel" in an otherwise German program. They should speak German like the rest of the program, whatever language the system is set to, so the interface reads consistently. A test should guard this.

platform::GetOpenFolderItem opens a QFileDialog, and the texts of its standard buttons come from Qt's own translations, not from ours. Those probably follow the system locale or fall back to English, so the program's German labels sit next to Qt's "Cancel". The fix is probably to load Qt's German translation once at startup, unconditionally rather than keyed to QLocale::system(). That is better than overriding button texts dialog by dialog, which would miss message boxes and any dialog added later. I still need to check where the application and the test runner each set up the QApplication, so that the tests load the same translation the program does.

The test should pin down the visible result: the Cancel button of the chooser reads exactly "Abbrechen". The file dialog is modal, so a QTimer polls every 5 ms. Until the dialog appears, QApplication::activeModalWidget() is not a QFileDialog, and the handler just returns. Once the dialog is up, it finds the QDialogButtonBox, reads the Cancel text and rejects the dialog. Rejecting should make GetOpenFolderItem report nothing chosen, which the test checks as well. One thing needs a look: findChild only works if this is Qt's own widget dialog and not a native one, so the test depends on how the dialog is created.